The merge report lists the nodes it touches, and those lines should follow the order in which the tree listing shows the nodes. Listing the whole tree just to order a handful of ids costs a lot in a large database. I want a way to order a few ids that gives exactly what the full listing gives, including unreachable nodes. It also needs a test proving that agreement over awkward trees, so report order cannot quietly drift from what users see in the listing.

Today ListTree walks the whole database. It returns the shown nodes depth first, with their depths, and separately the unreachable ones. The merge code now wants only the relative order of the few nodes named in its entries. So I am adding an ordering that builds each id's chain of folders up to a root and compares chains where they part. Siblings are compared with SiblingLess and ties are broken by id. Nodes with no chain are appended in ascending id order. Calling ListTree and filtering would be simplest, but it costs a full listing per merge. The whole point is to avoid that, so the two paths can disagree, and only a test keeps them aligned.

This test file therefore gets a randomized comparison. Over many rounds with a fixed seed, it builds small databases with single-letter titles drawn from "aAbB", so equal and case-varied titles collide. Parents are sometimes -1 (a second root) or -2 (missing). Otherwise the parent is a random existing or non-existent id, which gives notes under notes and orphans. Node 1 sometimes gets the last id as its parent, which may close a loop. The subset of ids may hold duplicates and ids the database lacks.

The expected result is the listing's shown ids filtered by the subset, followed by its unreachable ids filtered the same way. This assumes ListTree reports unreachable nodes in ascending id order; the test pins that down rather than my assuming it. It also checks that duplicates collapse and missing ids drop out. The file needs the algorithm and random headers.